The line-chart benchmark against QCustomPlot always repaints our chart first and then replots theirs, every round. Whatever favours the first or second slot, such as cache warmth or clock ramping, therefore always lands on the same side and quietly biases the ratio. Other side-by-side benchmarks already alternate which contender goes first. This one should do the same, so its "ratio" and "ratio_of_sums" numbers mean the same thing as theirs. It also carries its own copy of the timing and median code, which should come from the shared helpers.

Today Compare times Ours.Repaint() and then Theirs.Replot() in that fixed order inside the benchmark loop. It measures each with a local Seconds template over a local TClock alias and computes the median of the per-pair ratios with an inline nth_element. Other benchmarks already include a side-by-side header that offers TAlternation::Round and Median, and the PDF benchmark already uses Round. Our fixed ordering is the outlier. It matters because anything that depends on slot position biases A/B the same way in every round, and the median does nothing about that.

I'm moving Seconds and TClock into that shared header, next to Median, so every benchmark uses one definition. That means the local copies here and in the sibling chart benchmark, the compression benchmark and the PDF benchmark have to go, or they would collide with the header's versions. The benchmarks that kept only the TClock alias drop it too, and their Round calls can pass the existing lambdas directly. Here I include the header, build a TAlternation, and pass Round two lambdas, each returning Seconds of one repaint or replot. Round hands back A for ours and B for theirs whatever order it actually ran them in, so the totals and Ratios keep their meaning. The sibling chart benchmark's allocation count has to stay wrapped around ours only, which is why it goes inside ours' lambda there.

For the empty case, Median probably needs a look, because the old code returned 0 when Ratios was empty. A check worth keeping: over an even number of rounds each side goes first equally often, and "ratio" still equals the median of A/B.